UiText's test only checks one ordinary supplementary character, so surrogate-pair edges and lone surrogate halves are never exercised. The test should cover the first and last pairs, plus unpaired high and low surrogates. On 32-bit wchar_t, each half alone should become U+FFFD, so that bad names still display predictably.

Today the UiText test feeds in "a歌" plus one emoji. For 2-byte wchar_t it compares against the same UTF-16. For 4-byte wchar_t it expects the pair to be combined into one code point. That covers only a comfortable middle case. The U+10000 and U+10FFFF boundaries are where an off-by-one in the pair arithmetic would show. A high surrogate followed by a non-surrogate, or a trailing lone low surrogate, is where a naive combiner either reads past the end or builds a bogus code point.

I'm widening the input to "a歌\U00010000\U0010FFFF\xDBFFz\xDC00". Where wchar_t is 2 bytes, the expected value is the input unchanged: halves pass through as-is. Where wchar_t is 4 bytes, I spell out the expected seven code units. The unpaired \xDBFF before 'z' and the final \xDC00 each become 0xFFFD, and 'z' itself must survive rather than being swallowed as a partner. UiText itself probably needs a look to make sure it behaves this way.